The fuzz harness for the info download core records the wrong origin when a connect target is an IPv6 literal. The target carries the bare address, as a connect call takes it, but origins are compared in their bracketed form. The harness should name the host the way the address writes it, so that its wire checks agree with the real origin.

In this harness, TransportConnect passes t.host straight into fuzzwire::MakeOrigin. The authority parsing is being split into three forms of the host: headerHost as written, originHost lower-cased with brackets kept, and connectHost with an IP literal's brackets stripped. The connect target carries the connect form, so for an IPv6 target the harness would build an origin reading "::1" where the address wrote "[::1]", and the wire check would flag or miss things wrongly. I wrap the host with the new AuthorityHost helper. It brackets a host only when it holds a ':', which only an IPv6 address does, and returns any other host unchanged. I prefer this over threading the original address into the target, because the other harness and the CONNECT line in InfoDownloadSocket do the same thing.

AuthorityHost does not lower-case, so a target host written with capitals keeps its case in the origin. I still need to check whether MakeOrigin or the wire check compares case-insensitively. A fuzz input with a bracketed IPv6 address, ideally with a port, should show the recorded origin matching the address in its bracketed form.